Today the message box tests only check that a question gets asked and which answer comes back. Nothing pins down that a box left up on the display is really modal. Taps and keys beside it, on the owner's controls or on another window, must not reach them. The same question asked again meanwhile must not open a second box. A box whose owner is destroyed while it is up must answer No, never the default Yes. Screens with a delete question rely on this to keep data safe, so the behaviour needs tests that drive real taps against a box that stays up.

The existing tests in this file use the recording policy. A box gets answered by the policy, or by the presenter when a paint runs a dialog, and control comes back to the test. None of them leaves a box showing while the test sends real taps and keys at the screen. So nothing checks the modality promise that ChooseMapDlg's and AddressBookDlg's DELETE questions depend on. Those screens keep their lists and buttons live right behind the box. If a tap slipped through, a SWITCH, CANCEL or a second DELETE could act while the user is still deciding.

To test this I have to act while the box's own message loop is running. The test cannot simply call MessageBoxW and then tap, because the call blocks. I plan to use a helper, quen::test::UserSteps in tests/support/user_steps.h. It runs a list of steps one after another from inside whatever loop is pumping, counts them in done, and reports any boxes still up at the end in boxesLeftUp. TapMessageBoxButton answers the box as a user would, and TapBesideMessageBox taps a control past the box's rectangle. The other screen tests use the same helper, so each test reads as a script of what the user does.

In this file the main test runs twice, once with the box naming the owner's control and once with a null owner. Passing a null owner is the case where a naive implementation disables nothing. I make a child control covering most of the owner and a second top-level window overlapping the owner's bottom edge. Both are RecordingWindows that record button and key messages. With the box up I tap the control, tap the other window, press VK_DOWN and type a character. I also post WM_APP again so the owner asks the same question a second time. ShownMessageBox is then non-null, so that answer goes into `second` and not `first`.

The test then checks four things. The box handle is unchanged. The repeated question came back at once as IDNO, the answer closing the box gives, and is not stacked. Neither recording window saw anything. After IDYES is tapped, `first` is IDYES, no box remains, and owner and other are enabled again. A final tap on the control must then arrive, giving two seen messages, button down and up. That last check proves the earlier silence came from modality and not from a broken tap.

The second test covers the owner going away. Here the question's owner is a separate screen window that gets destroyed while the box is up, standing in for a host closing its screens. The answer has to be IDNO, and no box may be left behind. Answering with the default button would turn a pending delete into a yes, which is exactly the wrong outcome.

Both tests loop PumpMessages a bounded twenty times while done is below the step count, then pump once more. That way a stuck step fails the test instead of hanging it. Each iteration also cleans up after itself: it clears onMessage and destroys the windows, so the second pass of the loop starts from a clean owner. The implementation side, meaning disabling every thread window, refusing re-entry and answering No on owner destruction, probably lives in the message box module and still needs checking against these expectations.